Earlier versions left the safety-copy folder, its parent and the copies inside it readable by anyone on the computer. From the next start on, these old folders and copies should belong to the owner alone, because they hold the user's records.

In DbSafety::backupBeforeUpgrade, the background work first clears any leftover temporary copy and checks whether the live database exists. Only after that does it note the live path under the lock. Nothing along this path touches the modes of what an earlier version left behind, so old upgrade copies, import copies, the backups folder and its parent folder keep whatever rights they had. New folders are made owner-only, but makeOwnerOnlyFolder leaves existing ones unchanged. I plan to add a one-time tightening at this point, because every start passes through here. It will call keepToOwner on the folder's parent (QFileInfo(folder).absolutePath()) and keepFolderToOwner on the folder itself. keepFolderToOwner covers each entry directly inside the folder. It does not recurse, and the copies sit flat, so that is probably enough.

A failure here should not stop the upgrade backup. I will only log it through lcDbSafety. A missing folder counts as success. The test everyCopyIsTheOwnersAlone should check several paths after a backup: the parent folder, the backups folder, old upgrade copies, old import copies and the new copy should all have no rights for others. It should also check that the damaged copy, its -wal companion and the restored live file end up owner-only after a restore.